With rain switched on, the scene cannot keep a layer over the frame that is drawn again unchanged. The layer is redrawn every frame and the whole frame is copied out, even when no drop has moved since the last frame. A still rain should not cost that. The layer should stay in place, and the rain should leave alone the rows where the layer stayed.

Today drawCachedScenery refuses to keep the announced layer whenever rain is present, because rain sets its pixels on the lines directly, under the layer, and nothing records them. show() also treats any rain over the scenery as a reason to skip the row comparison. Both checks are stricter than they need to be. If every drop still stands where the last draw set it, on a target of the same width, and the last draw set each streak directly, then the rows the kept layer covers already hold the correct result. I want Rain to answer that question with standsAsSet. draw then takes an optional per-row mask of rows to skip. Those pixels go to a sink byte, so the inner loop has no branch per pixel.

Edge cases. The mask is honoured only when the shortcut is on and the rain stands as set; otherwise draw ignores it. The clipped path needs the mask too. The header default of nullptr keeps existing callers working. Scene builds the mask from keptRows_ and linesDrawn_. The layer may stay only when rainOverScenery_ is this rain. A test should show that a still rain keeps the layer and that the frame matches a full redraw. It should also show that moving one drop makes the layer redraw.